The OddNamesTest fixture is hard to read. Nothing explains why it holds two printer services. The setup loop that gives each one a "PDF" printer as the default hides that intent behind repeated casts. The fixture should say what it tests and read plainly, without changing behaviour.

The fixture holds two services. `drawn` covers printing to a file through the printer's own engine. `whole` covers whole pages going through the program's page writer. Nothing in the class says this, so a short comment above the members should state it. The setup loop walks both services, adds a "PDF" printer and sets it as `defaultPrinter`. It needs a `static_cast` on each element because a braced list of a `PdfPrinterService*` and a `WrittenPrinterService*` cannot deduce one element type. Naming the list type as `std::initializer_list<RecordingPrinterService*>` lets both addresses convert implicitly, and the casts go away.

This is purely a rewording of the setup. The same two services get the same printer and default, in the same order. The file probably needs `<initializer_list>` reachable; it may come through other includes, but that still needs a look. No new test is needed. The existing odd-name tests should pass unchanged against both services. They also sit beside the writer's changed handling of folders that deny access, so they must still build and run cleanly.